Three request-routine tests are flaky: abort during backoff, caller cancellation, and the total-timeout check that fires during a backoff wait. Each one counts on the retry backoff outlasting its own steps. The backoff length is drawn at random below a bound, though, so a draw near zero lets the retry fire before the abort, cancel or deadline lands. The test then sees an extra request or a different outcome. These tests should be deterministic and should always act while the routine is really waiting.

Right now the three tests call `send_json`, or `send_json_with_timeout`, with `retries(3, 60s)` or `retries(2, 60s)` and no draw function, so the real random draw picks the wait. The test file already has a `zero_draw` helper that returns 0 and records the bound, which means the routine probably takes an injectable draw that returns a value in [0, bound). With jitter, a 60s initial backoff can come out at a few milliseconds. In the abort test, `cancel_after_requests` waits for the first request and then aborts, but a short draw may already have sent the second. The timeout case sets a 300ms total deadline and expects "total timeout after 300ms", which fails when the wait drawn is shorter than that.

The fix is a `longest_draw` helper that returns `bound - 1`, the top of the range, passed as the extra argument in all three calls. I considered a fixed large constant, but it could exceed the bound and break whatever contract the draw has, while `bound - 1` stays valid for any bound above zero. I also considered `zero_draw`, but it does the opposite of what these tests need. Raising the initial delay would not help either, since the draw can still land near zero. The helper needs a comment saying that it keeps the full wait.

`send_json_with_timeout` probably has to accept the draw parameter after the timeout configuration, so that overload needs a check. The bound is never zero here, so `bound - 1` cannot wrap. The tests should still check that the abort ends at once, that nothing more is sent, that cancellation yields an aborted result rather than an exception, and that the timeout message is unchanged.